Every benchmark's main builds its ratio checks with the same copied loop. The loop runs over the "0" and "1" arguments, adds a " (sample)" or " (x10)" suffix to the label, and appends "/0" or "/1" to both benchmark names. Adding a ratio means copying that boilerplate again, and the copies can drift apart. I want each ratio declared once, with the same resulting labels and limits.

Right now this main loops over "0" and "1", works out the suffix, and pushes three bench::Ratio entries on each pass. Each entry has the labelled name, the top benchmark name plus "/" plus which, the bottom name the same way, and a limit: 2 for rule row loading, 0 for compose and candidate checks. Other benchmark mains have the same loop, and one of them already wraps it in a local lambda. So what I need is a shared helper in the bench support code, AddOnBoth, that takes the label, the top and bottom base names, and a limit that defaults to 0. Doing it in one place beats a per-file lambda because every main gets it at once.

The helper has to reproduce the old strings exactly: the " (sample)" suffix for "0", " (x10)" for "1", and the "/"-joined argument on both names. Labels and limits must not change, or RunWithRatios reports would shift. Base names that already contain a slash, such as "Load/Meters", should still just get "/0" or "/1" appended. A test should check the generated names and that an omitted limit comes out as 0.